On the set-password form, a stored password entry that cannot be read is reported only as "Your old password was incorrect!", so the user keeps retyping with no idea that the settings file is at fault. A new password containing a null character or exceeding the length limit is also accepted and stored. The form should say when the stored entry is damaged and where the settings file is. It should refuse an unusable new password with a clear reason before anything is saved.

Today Command2_Click asks Password::matches whether the old password fits. Any false result becomes the "old password incorrect" box. Only if the new password and its retype are equal does it save Password::hash of it; otherwise it shows the mismatch message. The password module now replaces the yes/no answer with a three-way verdict: matches, differs, or damaged for a stored text it will not check. That covers an unreadable cost field or one dearer than it accepts. hash() now throws for a secret it cannot take whole. So this form has to branch on the verdict and test the new password before hashing, or the throw escapes into the click handler.

I order the checks as follows: a damaged stored entry first, with the shared damaged message naming platform::SettingsStore::current().path(). Then a wrong old password. Then the two new fields disagreeing. Last, the module's reason why the text is unusable, such as a null character or too many UTF-8 bytes. Saving happens only when all four pass. Because that reason is composed at runtime, showError must take a QString instead of a const char*. The password prompt form needs the same damaged branch. Tests should pin down that a damaged stored value shows the path message and that an unusable new password leaves the stored option unchanged. They should also confirm that mismatched fields still give the retype message.